The scene layout tests carry more ceremony than they need. One test checks a scale vector one component at a time. Another keeps a hand-maintained row counter just to label failures. The wanted outcome is tighter assertions that say the same thing in fewer lines, so the suite stays readable as it grows. No test's coverage should change.

In ItemsArePlacedInCentimetresWithScaleFactors, position is already compared whole against a SceneVec literal. scaleFactors, though, is checked with three separate EXPECT_FLOAT_EQ calls on x, y and z. I can compare scaleFactors with one EXPECT_EQ against SceneVec{0.5f, 1.0f, 2.5f}, the same way position is checked. EXPECT_FLOAT_EQ allows a few ulps of slack and exact equality does not, but 0.5, 1.0 and 2.5 are exactly representable. So if those values are copied straight through, exact comparison should hold. I still need to confirm that nothing computes them.

In the PropSequence table test, the counter i exists only to tag the failure message and must be bumped by hand at the end of each pass. The range-for walks the rows array by reference, so &row - rows gives the index directly. That lets me drop the counter. The rows stay exactly as they are, and the Load-then-loaded behaviour the test pins down is unchanged. This matches the assertion tightening being done across the other test files.